When a deleted file's content is brought back from the ext4 journal, the file list in the scan screen gives no sign of it. The row looks like any other deleted file, yet its size and content come from an older journal copy. Users should see a note over such rows so they know what they are recovering.

Today listRowTexts builds a row's column texts from parser.formatRow and formatSize. Nothing in the list model carries anything beyond texts, an icon and a payload. The parser can already tell where an entry was recovered from through recoveredFrom(id), which returns a C string or null. So the information exists and just never reaches the user. I'll add a rules-level function next to listRowTexts that returns a tooltip string. It compares recoveredFrom against "journal" through string_view and returns empty otherwise, null included. Keeping the wording in the rules layer rather than in the dialog keeps the Qt side dumb.

Other pieces need to change too. CheckListRow needs a toolTip field, and CheckListModel::data has to answer Qt::ToolTipRole with no value when that field is empty. VolumeScanDlg has to fill it in both addListRow and addSearchRow so search results say the same thing. A test on a kernel-made journal image should pin down two things: every row whose tip mentions the journal is a removed (red) entry, and every other row has an empty tip, with at least one of each.